Little-endian byte handling is hand-rolled all over the codebase. The ADS stream reader and writer, the channel header dims, section files, metafile output, file description and the HED reader each assemble or split 16-, 32- and 64-bit values with their own shifts and masks, and some keep private helpers. We want one shared way to read and write little-endian values, so every format encodes bytes the same way and there is less repeated code to get wrong.

In this file, WriteHeader packs the three channel dims into a six-byte block by hand, writing each value's low byte and then the byte shifted right by 8. ReadHeader reverses this by OR-ing b[2*i] with b[2*i+1] shifted left by 8 and casting to uint16_t. Sibling code repeats the same idea in slightly different forms: a loop in WriteValue, separate Put16/Put32 and PutLE/GetLE helpers, a local Le16, and inline lambdas. A shared header in core/platform already holds helpers of this kind. I'll include it and call its 16-bit getter and its width-parameterised store here, so the dims layout matches what the file-info reader decodes with the same getter. I prefer that to adding yet another local helper, which would only grow the duplication.

The read path still reads up to min(length, 6) bytes into b and then skips length - 6, so only the decoding changes. One point to check is how the store handles truncation. The old code took the low 16 bits of each dim, and StoreLE with a width of 2 probably does the same, but I should confirm that it never writes past two bytes. A test should round-trip several dims through WriteHeader and ReadHeader, including values above 255 and up to 0xFFFF, and check the exact byte order of the ChannelDims block against a known little-endian encoding.